In static (noise-free, non-dynamic) statevector mode, every circuit is run through the same gate fusion pass, whatever the register size. On large registers each fused op is still one full pass over the amplitudes, which is the main cost. The existing block fusion, which merges more gates into bigger dense blocks, should therefore be used on the static path for larger registers. Memory for the fused matrices must stay bounded on long circuits. Small registers should keep today's behaviour, and results must still match gate-by-gate application of the unfused circuit.

Right now `run_typed_unitary` calls `fuse_gates` on the whole instruction list. It then walks the result, applying `ApplyGate` and `ApplyUnitary` directly, recording `Measure` pairs and `MeasureAll`, and calling `unreachable` on noise or any other instruction. Register size never enters into it. On wide registers each applied op sweeps the whole state, so it pays to cut the number of ops by fusing into larger blocks. `fuse_blocks` in `simulator/block_fusion.h` does that, returning `FusedOp`s that `apply_fused_op` can apply. I want the static path to switch to it once the register is big enough to make the overhead pay off.

To make this tunable I'll give `run_typed_unitary` a `StaticRunOptions` parameter with a default argument, so existing callers still compile. It holds `block_fusion_min_qubits` (default 14), `block_fusion_window` (default 2048), and the `BlockFusionOptions` that get passed through. At or above the qubit threshold the block path runs. Below it, the `fuse_gates` path stays as it is, so small-register results do not change. The explicit template instantiations at the bottom of the file also need the new parameter added.

I process the instruction list in windows instead of handing the whole circuit to `fuse_blocks` at once. Dense fused matrices are held in memory until they are applied, and a single call over a huge circuit could build up a lot of them. Windowing caps that cost at the price of a fusion boundary every `block_fusion_window` instructions. I clamp the window to at least 1 so a zero setting can't loop forever. The last window is cut to `all.size() - lo`, so a tail shorter than the window is handled.

The classification logic should be shared by both paths, so I'll pull it into a `record` lambda. It pushes measure pairs, sets `measure_all`, and keeps the two distinct `unreachable` messages for noise and for dynamic instructions. On the block path, any `FusedOp` whose kind is not `Pass` is applied. A `Pass` op is applied too when its instruction is an `ApplyGate` or `ApplyUnitary`, and everything else goes to `record`. I'm assuming `apply_fused_op` handles a `Pass` op wrapping a gate or unitary by applying that instruction. That needs a quick look in the block fusion code, along with whether `fuse_blocks` treats a measurement inside a window as a barrier. If it doesn't, gates after a measurement could be reordered ahead of it. Measurements here are terminal sampling markers, but the barrier behaviour is still worth confirming.

The sampling, global phase, and shot handling after the loop stay the same. The noise and dynamic cases still end in `unreachable`, because callers are meant to route those circuits elsewhere.

A test should compare the block-fusion result against gate-by-gate application of the unfused list plus the global phase, using a max amplitude distance. It should cover registers at or above the threshold and mix random gates of every kind with random k-qubit unitaries, plus structured circuits such as a QFT and a brickwork of U and CNOT layers. That will exercise dense multi-qubit blocks, long chains, and window boundaries, and it should check both float and double precision.